The overview comment on how batch sizes grow says the total number of primes doubles every pass, capped at 256 primes per pass. It never mentions that doubling stops once memory use passes a limit. The comment should describe that rule and what memory it measures, so readers can predict batch sizes.

The header says the batch doubles with every pass, at most 256 primes per pass. It also gives the quarter-sized batch once nine tenths of the polynomials have lifted, and the quarter growth for the change-of-order modes. It leaves out the memory rule behind kDoublingLimitKiB, whose own comment only speaks loosely of "a pass's long-lived memory". What is actually compared is the build's long-lived arrays, counted by xmalloc in KiB, after a pass's computation. The test is strictly "more than" 512000 KiB, and past that the batch stays at its current size. I am putting this inside the parenthesis next to the 256-prime cap, because both rules limit the same doubling, and I am updating the constant's comment so the two wordings agree.

The regression test should lift x = 2^800 with pas0 = 8 and xmalloc_state.total_allocated set to 512001, restoring the saved value afterwards. It should check that the basis is still correct, that there are at least 4 passes, and that primes equals 8 times the number of passes, which shows no batch doubled.